The switch in SettingPanels::showReadAnswer, which routes each read answer to the panels, has grown hard to follow. Two of its cases, the dim-function answer and the module thermal derating answer, each carry a braced block. That block builds a curve settings struct from the read driver values, fills the panel fields and updates the curve view, all inline. The rest of the switch is one-line dispatches. I want those two answers handled the same compact way, so the switch reads as a plain table of command to panel update. What the user sees after a read must not change.

Today showReadAnswer takes the DriverSettings read from the driver values. For queryDimFunction it declares a dimcurve::DimSettings, maps minDimMode to 1 or 0, copies minDimLevel, startDimVoltage and endDimVoltage, then calls showDimSettings and dimCurveView->setSettings. For queryModuleThermalDerating it fills an mtpcurve::MTPSettings from mtpMinLevel, deratingStart and deratingEnd, then calls showMtpSettings and mtpCurveView->setSettings. Both need a brace scope because they declare locals inside a case. The other cases already call a helper such as showDimMode or showFunctionFlags, or set a single member.

I'll move each block into its own private member that takes the DriverSettings by const reference, one for the dim answer and one for the derating answer, and declare both in the header next to showDimMode and showFunctionFlags. Each case then becomes a single call plus break, with no braces. I'm not merging this into showDimFunction(const Profile&) or any existing profile-based helper. Those work from a Profile, while this path works from raw read values, and the minDimMode bool-to-int mapping belongs only to the read side. Keeping the field mapping exactly as it is matters. That covers the ternary on minDimMode, the order of panel update before curve update, and the fact that read.mtpMinLevel feeds minLevel. No other case changes.

Behaviour should be identical, so existing tests that read a driver and check the dim and MTP panels and curves ought to keep passing unchanged. Alongside this, the timing bench now builds its expected read and program command lists from DriverSession rather than hard-coded code lists. An end-to-end test programs the panels over the real port and checks the command order and the first frame bytes. That test also checks that outputCurrent lands on the driver. Those are the checks I'd lean on to confirm nothing shifted.